The simulated modem paces its characters too coarsely: at a set baud the time per character is rounded to whole milliseconds, so sustained output drifts from the real line rate. It also cannot act out a restart as after a power cut. Virtual-clock tests need exact timing and that fault.

Today the line remembers when its last send ends in `lastSendEnd_`, an int64 in milliseconds. With pacing at 9 bits per character, one character often lasts a fraction of a millisecond, so each character's end is rounded and a long answer arrives late or early by the accumulated error. I will keep the line's free time as a double, `lineFreeAtMs_`, and round only when comparing against the integer clock, which is why `<cmath>` comes in. A locked helper, `AvailableLocked(nowMs)`, will count how many queued characters have fully arrived by a given moment, so reads and readiness waits agree on one rule. Edge case: the queue may be empty, or a character may end exactly at `nowMs`.

For the restart fault I need `PowerCycleLocked` to reset the modem's session state and queued output. I will also move the challenge into `SendChallenge`, taking a reason for the trace, because it will be sent from more than one place. `Trace` becomes `TraceLine` for clarity, so its callers need updating. Tests on the virtual clock should pin down exact arrival times at a given baud, and that a restart forces a fresh login.